The language picker in the profile settings only gets spot-checked: the test looks at the item count and two entries. A picker entry that is missing, misspelled or out of order can go unnoticed. Each language should appear under its own native name, in the language list's order, and the test should confirm every entry.

Today the ProfileTest case SettingsAreBoundBothWays finds the MenuPicker and asserts a count of 15. It then checks only that item 0 reads "System" and item 2 reads "Русский". Everything between and after those positions goes unchecked. A language could show an English label instead of its own name, or two languages could swap places, and the test would still pass. That holds as long as the count stays at 15.

I want the full expected sequence written out as a QStringList: System, English, Русский, Español, Deutsch, Français, Português, Italiano, Türkçe, العربية, עברית, Norsk, Svenska, Dansk, Nederlands. Each entry is checked by index, and the index is streamed into the failure message so a mismatch points at its position. I take the count from names.size() instead of a hard-coded number, so the list and the count cannot drift apart. The right-to-left names, Arabic and Hebrew, are compared as plain strings. This probably needs a look: if the picker wraps those names in direction marks, the comparison fails. The picker code itself may also need to change to produce native names in this order.